Typing numbers into data items gives wrong or surprising values at the edges. A leading "+" reads as 0. Scaled integer items are not held to their type's range, so "100" on a U8 with multiplier 0.1 becomes 1000. Huge texts, infinities and NaN have no clear outcome. Recalculated values are shown with too few digits to read back unchanged. Every integer type, plain or scaled, should saturate at its ends and never wrap. Unreadable text should be refused and leave the stored value alone, and callers should be able to tell taken, changed and refused apart.

Today TDataItem::TextToValue returns a TValue and gives no sign of how the text was used. The existing expectations show how it behaves. "+5" on an I16 becomes 0. A U8 scaled by 0.1 turns "100" into 1000, so the scaled path skips the clamp that plain texts get through the local ClampInt helper. The setters (SetValuesAsText, SetMinimumAsText, SetMaximumAsText) return nothing, so junk text is quietly stored as whatever the parser produced. On the display side, ValueToText prints recalculated ifDec values with 7 significant digits. An I32 at 0.01 holding 123456.78 therefore cannot come back as the same text, and values drift after an export and a re-import.

The root cause is that parsing, range checking and reporting are not one step. I want TextToValue to accept an optional TTextValue out-parameter with three grades: Taken, Changed and Refused. Combining grades with a max means the worst one wins. Integers should be read into a wide accumulator, __int128 capped at 2^100, which is far beyond every type. Each type's range can then be checked exactly, and a string of twenty nines saturates instead of overflowing. Reading straight into int64_t cannot detect overflow on U64. Going through double loses the exact ends of the 64-bit types. Scaled texts and texts with exponents are read as doubles that may be infinite, rounded half to even with nearbyint, clamped into the wide range, and then clamped to DataTypeLow/DataTypeHigh like plain texts. Once the shared path clamps, ClampInt is no longer needed.

Many edge cases need a settled answer. "-", "", "x1" and every spelling of NaN are Refused. "inf", "+Infinity" and "1e999" saturate to the high end and report Changed, and the negative forms saturate to the low end. For float items the ends are float(3.4e38) for F32 and 1.7e308 for F64. For integers, "1e3" and "2.5e1" are exact and Taken, while "1e-400" underflows to 0 and is still Taken. U64 keeps its raw -1 at the top end. The existing "0.25" on a 0.5 multiplier must still round to 0 under half-to-even. "12x" should still give 12, because the readable prefix stays usable.

Several other things have to follow. SetValuesAsText and SetValueAsText return false and store nothing on Refused. They store a saturated value but log a warning. SetMinimumAsText and SetMaximumAsText return bool in the same way. Recalculated decimal output moves to 15 significant digits, since a 32-bit raw value has up to 10 digits and must read back the same. SetDigits should clamp to -1 ... MaxDigits (20) so no text grows too long to read back. Callers of the old void setters probably need a look, CSV import among them.

The old tests need two expectation changes: "+5" now gives 5, and the scaled U8 saturates at 255. A table test should then cover every integer type, plain and at 0.01. At each end, the exact end text is Taken and one step beyond is Changed at that end. Exponent texts go in the same table.

A second test should loop over all types and both multipliers. It checks that huge texts and infinities land on DataTypeHigh/DataTypeLow with Changed, and that NaN and garbage are Refused. Further tests should show that the setters refuse "nan" and "junk" and keep 1234, that they saturate "1e10" and "-1e300", and that recalculated values such as "-21474836.48" come back textually identical. Those tests need std::string, std::pair and std::vector, so I include the matching headers.